Several source files break long lines inconsistently. Some lines run past the column limit, others are wrapped where they would fit on one line, and ternaries and initializers are split in different styles. The whole codebase should match the project's formatter output, so that formatting noise stops showing up in real changes.

In TCalcForm the preview lambda passes a conditional expression to ShowResultLine. Its false branch is pushed far right under the condition, which makes a very long line. Modifier declares the QCheckBox pointer on one line that probably exceeds the limit. Neither needs a logic change. The fix is only to break the lines the way the formatter does: the ternary splits with "?" and ":" leading their own lines, and the declaration breaks after the "=". I leave the behaviour alone. The same condition, the same "= " prefix and the same at() lookup on hyperbolic_ or inverse_ stay exactly as they are.

The same reflow applies across the other files. Over-long calls get wrapped, short wrapped calls get joined, and a blank line between includes in a test goes, probably because of include grouping. Hand-tuning each spot would drift again, so running the formatter everywhere is better. No test pins behaviour here. The check is that the build and existing tests pass and a rerun of the formatter reports nothing.